Right now a true preview of a photo whose frame is still to be drawn at random comes back with the same failure code as a photo that cannot be loaded or rendered. The caller cannot tell them apart, so it cannot handle them differently. For example, it cannot show "frame decided at random" instead of an error. The random-frame case needs an outcome of its own that callers can recognise.

Today RenderTruePreview checks whether request.entry.Frame equals kFrameUnassigned. If it does, it sets result.outcome to kRenderFrameFailed and returns with no picture. The header only promises a non-zero outcome in that case. So a photo with an unassigned frame reports the same code as a real render failure. That is misleading, because nothing failed: the photo simply has no single output yet. I want a distinct sentinel, -1, declared next to TruePreviewResult. Zero means composed, and the run's other codes presumably stay the same, so -1 should not collide with them, though I should check that. I would rather add one value to outcome than add a separate flag, because callers already switch on outcome.

The renderer sets the new code in place of kRenderFrameFailed. The outcome comment and the RenderTruePreview doc both need updating. Callers that show an error for any non-zero outcome probably need a look, so they can treat this code specially. The test should check for the exact value rather than just non-zero. It should also check that outputWidth stays 0.